Drawing on a canvas looks up that canvas's parts (colour record, graphics context, event box, image, sizes and kind) whenever the current canvas changes. The lookup reads several registry entries, scans every canvas ever made to find its kind, and asks the X server for the pixmap's size. A program that alternates between two canvases pays this cost on every switch. The parts of a canvas should be recorded once, when CANVAS makes it, and fetching them should be cheap. The rule for when a table layout is in force should also live in one place.

Today wex_current_canvas keeps a one-entry cache keyed on the drawable. On a miss it reads the ebox handle from the registry and gives up if there is none. It then reads the colour record, the GC, the image and the CANVAS sizes through WEX_GET_HANDLE and WEX_GET. It finds the kind by a linear search of the made vector. For kind 0 it calls gdk_drawable_get_size to learn what drawing is cut to. CANVAS calls wex_forget_canvas after every new canvas, so the cache is dropped even when the new canvas is never drawn on.

Nothing here is wrong in result, but everything the miss path rebuilds is known at the moment CANVAS runs. gtk_surface creates the GC and decides the pixmap's width and height, which become the screen's size in a table layout. The kinds are fixed for life, since WEX_CANVAS_TYPE only names the kind of the next canvas. Canvases live as long as the process. So I want CANVAS to store a complete CanvasParts per drawable, and the lookup to be a find in that store.

I choose an unordered_map from drawable to CanvasParts and keep a pointer to the last record found. I could instead extend the made vector to hold whole CanvasParts, but a vector moves its elements when it grows, so a cached pointer into it would go stale. Every caller holding a const CanvasParts* would then need the old invalidation dance. Elements of an unordered_map keep their address across inserts and rehashes. That lets me drop wex_forget_canvas entirely along with the current_valid flag. Any other caller of wex_forget_canvas still needs a look and has to lose that call. Surface grows a gc and a width and height so gtk_surface can hand back what it made. gl_surface now takes its size and returns it, and so does goo_surface, matching the old rule that kinds 1 and 2 cut to xsize, ysize. I should check that the width and height gtk_surface returns are exactly what the pixmap was created with, after any clamping by pixmap_side. Otherwise the stored size would differ from what gdk_drawable_get_size used to report.

While touching gtk_surface I also stop carrying a private copy of the table rule. The windows code and this file both asked wex_table_shape about table_option. That rule moves to the windows side as a shared wex_table_layout, next to the page container, so the two places cannot drift. The repeated g_signal_connect_data calls with casts become wex_connect. That needs wex_canvas_repainted's signature to take plain gpointers, as the header now declares it.

Edge cases: a wex_gui_properties.canvas that CANVAS never made now yields null from the map rather than from a missing ebox entry, which callers already treat as no canvas. emplace does not overwrite an existing key. Since a drawable is never freed, the same address cannot come back for a new canvas, so this is fine. The cache check still compares drawables, so switching canvases just re-finds the record.

A test should make a GTK canvas, a GooCanvas, and another GTK canvas, then alternate drawing between them. It should check that each reports its own kind and sizes, and that a kind 0 canvas in a table layout is cut to the screen-sized pixmap. It should also check that the record pointer stays valid after many more canvases are made.